When the redraw memo's atlas is full and a rectangle comes that is taller than every existing row, the memo clears itself completely, so one tall rectangle costs every kept rectangle. Instead it should give up only the few least recently used rows that together make enough room, and keep the rest. Separately, copies between the atlas and the window are made one rectangle at a time. On a software renderer each copy is its own costly operation, so a frame with many memo hits is slow. Each frame's copies in each direction should go to the renderer together.

Today, when the atlas has no room left, `RedrawMemo::place` looks for the least recently used row whose height is at least the requested height. It empties that row and sets its height to the new rectangle's height. Any height left above it stays unused until the row is reused. If no row is high enough, it calls `clear()` and tries again. Rows tend to be sized to small damage rectangles, so one tall rectangle late in a session can wipe out the whole memo. That throws away exactly the work the memo exists to save.

I want to evict a run of adjacent rows whose band is tall enough. A row's band runs from its `y` up to the next row's `y`, or up to `ATLAS_HEIGHT` for the last row. For each starting row I extend forward until the band covers the height. I score a run by the newest `used` value inside it and keep the run whose score is oldest. On a tie I keep the run with fewer rows, and I stop extending once a run can no longer beat the best one so far. Evicting a single row by itself would still fail on the tall case. Compacting the atlas would mean moving pixels on the GPU. Picking adjacent rows needs neither.

The hard part is that `places_` stores row indices, so I must not remove rows or shift the ones after them. For each chosen row I erase the `places_` entries that still point at that row, clear its `held` list and reset `x` and `used`. The first row then takes the whole band at the new height. The other chosen rows stay in the list as zero-height rows, with their `y` set to the band's end, which keeps the rows in order of `y`. The last row's band reaches `ATLAS_HEIGHT`, past `top_`, so `top_` has to rise to at least the first row's `y` plus the height. Otherwise the append path could later place rows over the new one. Because all rows together span the atlas, some run should always be found. I keep `clear()` only as a fallback that should never run. I still need to check that a rectangle taller than the atlas is turned away before this point, and that zero-height rows never get chosen by the path that fills an existing row.

For the copies, `redraw_damage` currently calls `memo_load` and `memo_store` once per rectangle. I will collect the copies into arrays of pairs, each an atlas place with its back-buffer rectangle, and make one call per direction. On the GL side this means the framebuffers are bound once for all the copies, and a shader can draw all the loads in a single draw call. The render backend's interface and `KeptTarget` change to take spans. `memo_load` will be called even with no copies, so the backends must treat an empty span as doing nothing. `loaded_` will now be set to this frame's load count, not incremented per rectangle. It also becomes zero when the memo exists but is off, so I need to check who reads it. `MAX_RECTS` goes up elsewhere, and the arrays here are sized by it.

Tests should fill the atlas with short rows at known use times. Then they should place a rectangle taller than any single row, and check four things. Only the oldest adjacent rows lose their digests. Entries in other rows are still found. Row indices in `places_` still point at the right places. `top_` covers the new row. One more test should check that a tie picks the shorter run.

On the redraw side, a test should check that one frame with several memo hits and several misses calls the backend's load once and store once, with all its rectangles in order. It should also check that `loaded_` equals the number of hits.